When OPEN lets the user pick a file and table because the table's own name does not open, a pick that also fails to open is not reported. The user sees the original failure instead: "file not found" for the missing name, or "invalid filename" when the table had no name. So a user who picks a non-PTF file is told the first file is missing. OPEN should return the error of the file the user actually chose, and still change nothing.

Today `Choose` in the open operation reduces the result of `ChooseFileAndTable` to its `ChoiceOutcome` and drops the error. `Open` only acts when the outcome is `kChosen`. A `kFailed` choice for a nameless table leaves the name empty, so OPEN returns `kErrInvalidFilename` (45). After a not-found failure, OPEN returns the original code (2). The chooser already works out the choice's own error, and `Open` throws it away. I will have `Choose` return the whole `Choice`. In both places `Open` calls it, a `kFailed` outcome will return `choice.error`. `kCancelled` still keeps the earlier behaviour. One catch: `ChooseFileAndTable` also returns `kFailed` when the table's own name fails in a way `ChoiceMayHelp` rejects. No dialog runs in that case, and passing that error on would look like a failed pick. That path should become `kNotNeeded` with 0, and the enum comment should say that `kNotNeeded` also covers "fails in a way another file would not mend".

The chooser test needs new expectations. A missing table name with a picked non-PTF file should give 36 instead of 2. A nameless table with a picked missing file should give 2 instead of 45. The cancelled cases should still give 2 and 45. In the owner-password test, the blank table's first OPEN now fails with whatever error the choice makes. Pinning that to 45 would be wrong, so the test should only require a nonzero code. It should also check that both the owner and the name stay empty, because a failed choice must not leave its name behind on the table.